The space-sphere scene renders its picture in three full-screen passes. It draws the sky sphere into one temporary target, multiplies that by the vignette with a second blended draw, and then runs a levels pass from that target into a second one. That means two full-size render targets and three writes of every pixel for a simple scene, which costs fill rate and memory. The scene should produce the same look, meaning the sky darkened by the vignette and put through the same randomised levels, while writing the picture only once into a single target.

Right now `cSceneSpacesphere::render` asks for two full-size temporaries, T and R. It draws the textured sphere into T with fixed-function texturing and then draws the vignette over it with `glBlendFuncSeparate(GL_ZERO, GL_SRC_COLOR, GL_ZERO, GL_ONE)`. That multiplies colour and keeps alpha. Finally it calls `levels_into(R, T, lastLevels)` with in_black `50*r2`, in_white `255-10*r1`, gamma 1, and output 0..255. The sphere is closed and seen from inside, so it covers each pixel once. That means both the vignette multiply and the levels mapping can happen in the sphere's own fragment program instead of in later passes.

My plan is a new shader, `cShdSkyLevels`. It samples the sky on unit 0 and the vignette on unit 1, multiplies the two, and applies levels. The levels parameters, their defaults and how they are uploaded already live in `cShdLevels`. So I'll give that class a second constructor that takes vertex and fragment file names, and have the old constructor delegate to it with the post-levels files. The new shader can then inherit from it and reuse all of that. I'm registering it in `register_all_shaders` and also in the scene's `init` through `ensure_shader`, so it exists either way. The vignette has to be sampled in screen space, so the shader also needs the target size. I'm sending that as parameter 2 and the five levels values as parameter 1. How `cShdLevels::set_parameter` and the new class map those ids still needs a check. For sending, I'm adding a small `send_floats` helper that wraps a float pointer in a `cVar<float*>`, which is why `tweak/iVar.h` is included. The const_cast is only there to match the var's type. Nothing should write through it, but I should check that.

In render I keep only R. I bind it with `bind(false)` and clear colour myself, because depth is disabled anyway and the old path never needed depth in T either. The random draws and `lastLevels` now have to be computed before the draw, since the shader needs them during it. The order of the two `next_random()` calls stays the same, so the random sequence doesn't move. I wrap the shader bind in `push_shader`/`pop_shader` so whatever was bound before comes back. I bind the vignette on unit 1 and the sky on unit 0, and after drawing I unbind both and leave unit 0 active. The `glEnable(sky.target)` calls go away, since fragment programs don't need fixed-function texture enables.

There are edge cases. If `sphere` is null, R is still cleared to black, the same as before. Alpha is now whatever the fragment program writes, where before the vignette blend kept alpha and the levels pass produced it. The shader should reproduce that, probably by passing the sky's alpha through. The vignette lookup has to line up with the old full-screen `draw_texture` mapping, including orientation. The old levels pass worked on an 8-bit target, while the new one works on the full-precision product, so tiny rounding differences are expected.

For a test, I'd render one frame with a fixed random seed through the old path and the new path and compare the images within a small tolerance. I'd also check that `lastLevels` matches between the two, that the state after render has no shader bound beyond what was pushed, and that unit 0 is active with no textures left bound.